Some test sources don't match the project's formatter style. Several assertions and statements exceed the column limit or are wrapped differently from what the formatter produces, so a format check would flag them and later edits would pick up unrelated reformatting noise. The tests should be brought into line, with their behaviour unchanged.

In the read-file tests, two statements run past the column limit. One is the loop body that appends "Message: Line to long (>...). Rereading." text for each doubling of the line buffer. The other is the EXPECT_EQ on captured stderr for "Too many data series: >2". Other test files show the same drift: one-line if/else pairs, tables packed several entries per line, and function bodies wrapped where they would fit on one line. These are all places where the formatter's output differs from what was committed. The fix is to apply the formatter's own wrapping rather than hand-tune line breaks. Breaking by hand would drift again the next time someone runs the tool.

Only whitespace and line breaks should move. The string literals must stay byte-identical, including the "to long" spelling and the \a bell, because the assertions compare exact stderr text. Nothing new needs testing. The existing tests should pass exactly as before, and a formatting check should come back clean.